The editor's test suites check the same behaviour in several places. Where Zoom In puts the origin, whether the scroll bars are enabled after a zoom, how undo and redo order their steps, and what the save and open dialogs show are each asserted in more than one suite. Any deliberate change to one of these rules breaks several unrelated tests at once, and the reader cannot tell which test owns the rule. Each fact should be checked in one suite, and the tests that only touch it should say where it is pinned, while keeping their own point.

ZoomOutAndInCentreOnTheSelection does much more than its name says. After a horizontal scroll to 13 and Zoom Out, it asserts that both scroll bars are disabled and that the horizontal value is still 13. It then selects (20, 15), zooms in, and checks the origin (13, 11), the enabled bars and their values. Only after that does it reach the case the name is about: selecting the grid's corner with a middle click and zooming in twice, with a scroll away in between. The origin arithmetic and the bar state at each zoom are rules of the view model and the scroll-bar sizing. I expect map_view_test (PixelsAndZoomOrigins) and view_size_test (ScrollBarsFollowEveryChange) to own them, but I still need to confirm that both cover these cases before I drop them here. The test also calls select(20, 15) twice in a row, with a redraw check in between, which makes it hard to follow.

So the zoom test keeps what only the window can show. After Zoom Out, the view state is not zoomed in at origin (0, 0), the shot agrees it is not zoomed, and the bars equal ScrollBarsOf(view()) rather than hand-written enabled flags and values. A full redraw follows. Then comes the middle click at {539, 474}, which selects (44, 39), also with a full redraw. In each of the two passes, Zoom In must show zoomedIn with origin (31, 30), bars matching the view, and a full redraw before HScrollBarScroll(0) moves away. Comparing against ScrollBarsOf means a change to the sizing rule updates one place. A comment points at the two owning tests.

The history test replays the string "peeuruuouureoop" against a vector of MapGrid states. It has to model road masks (the 0xBB mask and the north-road flip) and PaintedRecord itself, and so it repeats the history's ordering logic inside the test. The ordering of steps against QUndoStack probably belongs in edit_history_test, and that still needs a look. What only this file can check is the editor's side: painting a hex with the code it already has must not add a step, and a new change after an undo must end the redo.

The replacement test uses three painting steps. The first paint has to change a byte, so I pick kCity unless (12, 12) is already a city, then kSand. Painting the same code again must leave index and count at (1, 1). After Undo, redo is enabled and undo is not. I keep a copy of the grid at this point. A second paint at (13, 13) with Ocean, or Hill if it is already ocean, must again leave index and count at (1, 1), now with undo enabled and redo disabled. Clicking Redo after that must leave record (12, 12) as it was in the copy. That proves the old redo step is gone, not just greyed out.

Choosing the code from the current terrain matters. If the fixture grid already had a city at (12, 12), the first paint would change no byte and the test would prove nothing. The same holds for ocean at (13, 13).

Other suites follow the same rule. The layout test folds its member check into the places table and checks the road boxes' texts there. The shell test keeps only the save dialog's title and empty file name, and points to editor_commands_test and qt_user_dialogs_test for the rest. The open test leaves disabled bars to view_size_test.